The monitor's display rules identify registers by four-character hex strings such as "0100", "0102" and "0108", and the scale fields carry register-number names like value0114 and value0115. The monitor also keeps its own three-way reply classification on top of the serial layer's exchange result, and it has a path that parses raw frame bytes again. Addresses should be typed registers with named meanings, readings should be formatted straight from the exchange result the connection already produces, and the duplicate byte-parsing path should go. The same rules then live in one place and cannot drift through a typo in a string.

At present FormatReading takes a string_view address and a ReplyKind, and it compares the address against literals: "0108" for the alarm bits, "0109" for the digital inputs, "0102" for the under-range blank case. RuleRegister maps "0100" to "0101", "0102" or "0103" depending on the feedback control mode. ReplyKind has three values, None, NotNormal and Normal. Each one matches a value of ExchangeResult, NoResponse, Error and Ok, and ClassifyMonitorReply only converts one into the other. MonitorReplyValue and ReadingFromReply read the frame buffer a second time even though the serial layer already classifies the reply and pulls out the value.

The trouble is that addresses are untyped text. A mistyped literal compiles, and nothing ties "0102" in this file to the catalogue row it is meant to match. Since the catalogue entries now carry a Register, I can name the live registers once in the catalogue header (kOutputRegister, kLoadVoltageRegister, kLoadCurrentRegister, kLoadPowerRegister, kControlInputRegister, kAlarmOutputRegister, kDigitalInputRegister) and compare against those names. The scale fields move in the same direction: value0114, value013C and value0115 become ratingCode, ratedVoltage and ratedCurrent. The rules still read oddly, for example load voltage blanking when 2*v is below the rated current. I keep each comparison exactly as it is and only rename the fields.

I could keep ReplyKind and map ExchangeResult into it at the session boundary. That keeps a second enum alive that means the same thing. Passing ExchangeResult straight into FormatReading is simpler. NoResponse gives the no-reading text with kNoReplyValue, and Error gives the no-reading text with value 0, which is how None and NotNormal behaved before. ReadingFromReply, ClassifyMonitorReply and MonitorReplyValue go away. The session's ReadRegister can then return the connection's Reply directly and no longer builds its own frame. Its handling of strayWithin stays.

Edge cases to keep intact: raw is cast through int16_t before the blanking and clamp comparisons. The under-range mark blanks only on the load current register. The input clamp to 0..1000 applies only to the control input register and only when inputClamp is set. In W-FB mode the output row follows the load power rule, which blanks when loadCurrentText is the blank text. In the non-feedback modes the output register falls through with no blanking. Register has to support == and != against the constants, and returning it by value from RuleRegister has to be cheap. I expect it is a small wrapper around a uint16_t, but I should confirm that.

Other places need edits too. The header declaration and its comment change, and the include moves from frame_buffer.h to register.h plus response.h. MonitorSession::VoidLastReading switches to ExchangeResult::NoResponse and to the lamp register constants, and Start passes ratedVoltage and ratedCurrent to the trend. Any other user of ReplyKind or the old scale field names needs a look, along with tests that called ReadingFromReply with hand-built buffers. Those tests should probably go through the connection's parsing now.

Tests should pin down several things. NoResponse and Error produce the no-reading text with kNoReplyValue and 0 respectively. Alarm and digital-input registers give 4-bit and 3-bit lamp strings and set lampBits. Under-range on load current gives the blank text, while on other registers it gives the under-range text. The output register blanks under each feedback mode exactly as the corresponding load row does. The rating code 91 floor of 20, against 10 otherwise, holds at its boundary. The control input clamp applies only when it is enabled.